When a cover button on the minefield board has keyboard focus, the focus indication is too faint to see against the grey button face. Keyboard players cannot easily tell which cell will respond to Space or the arrow keys. The focused cover needs a clearly visible frame, at least 3:1 WCAG contrast against the face around it, and unfocused covers must not show it.

Today CoverButton::paintEvent fills the face and draws the bevel, and when the button has focus it asks the widget style to draw PE_FrameFocusRect. The frame sits five pixels inside the edge, and `face` is passed as the background colour. What that primitive draws depends on the style. Often it is a thin dotted or near-invisible line, so the contrast against the grey face is not under my control. Tweaking the style option cannot guarantee a colour or thickness. The fix is to stop delegating and paint the frame myself. I will add a black focus colour next to the other static colours, inset the frame by 4 so it sits just inside the bevel, and fill four two-pixel strips for top, bottom, left and right. The QStyle and QStyleOptionFocusRect includes are then no longer needed. I have to check the strip bounds at the bottom and right edges: they start at frame.bottom() - 1 and frame.right() - 1 so that both pixels fall inside the frame rectangle.

The test should render the covers to pixels rather than trust the code. It will grab cover 0 at the start of a round, and cover 0 should probably hold focus then. It will compare the pixel at (4, 12), which lies on the left strip, with (12, 12) on the face and require a WCAG ratio of at least 3:1. It will also check that an unfocused cover shows almost no difference at that spot. Arrow-key navigation is tested alongside this.